The level pass and the tone snap each keep their own cache of FFTW real-input plans, each behind its own lock. FFTW's planner is not thread-safe, so when both run on different threads their plan creation can overlap. That is a real hazard now that files are measured on several workers. All plan-making should be serialized through one process-wide cache, with one plan per size shared by both passes. Results should not change.

Today level_pass has RealPlanFor and tone_snap has PlanFor, and the two are nearly identical. Each keeps a function-local static mutex and a leaked std::map from size to fftw_plan. Each makes an FFTW_ESTIMATE r2c 1-D plan on scratch buffers from fftw_alloc, and each hands the plan out for callers to run on their own aligned buffers. The lock in each only serializes callers of that one function. A BlockPower being built on one worker can therefore call fftw_plan_dft_r2c_1d at the same moment as a BlockPeaks on another worker. FFTW does not allow that: only plan execution is safe across threads, not planning.

Adding a third mutex between the two would be fragile. The fix is one function, RealForwardPlan in a small shared fftw_plans module. It has one lock and one map, and both classes call it. Identical sizes then share a single plan, which holds because every buffer comes from fftw_alloc with the same alignment. The map should stay intentionally never destroyed, as tone_snap's comment explains, so a thread still working at exit finds its plan intact. Both files drop their FftwFree, map and mutex includes and take fftw3.h through the new header. Any other code in the project that calls the FFTW planner, perhaps the spectrogram pass, still needs a look so that it uses the same lock.

A test should run level and tone snapping together on many threads across several block sizes. It should check that the results match a single-threaded run and that repeated requests for one size return the same plan.